The service sources are not formatted the way the project's formatter lays them out. Include blocks and using-declarations are out of alphabetical order. Expressions that fit within the column limit are wrapped early, while a few calls are wrapped differently from the rest. Short case labels and one-statement if/else bodies sit on separate lines in some files but not in others. Every source file, tests included, should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour, log text and status strings must stay byte-for-byte the same.

In this service file the code works, but its layout is out of line with the formatter. Ace/Init_ACE.h comes before ace/Dev_Poll_Reactor.h. network/MetricsServer.h sits among the listeners headers. The using-declaration for ServerListener comes before MetricsText. RaiseOpenFilesLimit splits a short ternary over three lines. FormatLaunchFailure breaks its snprintf format string onto its own line. The shownRoot expression in RunStartedServer runs past the column limit. None of this changes what the program does. It only means running the formatter rewrites the file, so every format check and every later diff carries this noise.

Tests and helpers show the same drift. Case labels are split from one-line returns, a short if/else is spread over four lines, a one-line function body sits in braces on three lines, and signatures that fit in one line are broken in two. I could fix only the lines a reviewer happens to notice, or tune the formatter to accept the current state. I prefer to run the formatter over every affected file and take its output as-is. That way the tree is a fixed point of the formatter and the check stays strict.

The risky part is strings. Wherever the formatter moves a line break inside a chain of concatenations, the pieces must join to the same text. One case is the "ReadWritePaths=" line in CheckFilesRoot, which now splits before filesRoot. Others are the running-status expectation in the watchdog test, the "UDP port: " piece in OnUserLoggedIn, and the snprintf format in FormatLaunchFailure. I will read each of these and check that only whitespace outside the literals moved. Include reordering could in principle matter if one header relied on another being included first. Here the moved headers look self-contained, but I still need to build to confirm it. The ServerListener construction in Serve now puts all its arguments on a fresh line because of the lambda argument. That looks odd, but it is the formatter's choice and I will leave it.

Every touched file should go through the same pass in one go: the service source, the start-line and bind-failure helpers, ServerListener, and the service and host tests. Then nothing is left half-formatted for the next person to trip over. Other files in the tree probably need the same pass, and I will run the formatter across the whole tree rather than trust this list.

For testing, the existing suites are the guard, since nothing in behaviour should change. The FailedStartsSayWhyInTheStatus cases still expect "Failed to start: TCP port N in use". The reload test still looks for "Reload failed, nothing was changed: " in the log. The watchdog test still expects the exact "STATUS=Running: TCP …, UDP …, 1 user" line. All of these should pass untouched in meaning. Beyond that, running the formatter in check mode over the tree afterwards should report no changes.